The record level's makes need to keep the files they create locked against everyone else, from creation to the make's end: through the file's close and the second name it takes when it moves into place. The engine already has this kind of hold, but only for its own calls. The record level instead uses a private lock of its own, which is not the engine's hold. The record level should be able to take and give back the engine's holds itself, either on an open file number or on a file by name. Other processes and instances should be refused with 12 as usual.

Today the holds in this file exist only inside the engine: an engine call opens its own descriptor, takes an exclusive description lock on it, and keeps it across its own opens, closes and renames. The instance's own opens go on beside the hold, and every other open answers 12. The record level's making code cannot reach any of this. Its Hold class opens the name read-write and tries an exclusive description lock on that descriptor. That is a lock of its own, outside the engine's holds, so the engine's opens of the same file do not treat it as the instance's own hold. It also holds by name, not by the file the make actually created.

I want three C entry points over the existing machinery, so the making code can use the same holds the engine uses. The first holds an open file number. It has to follow the file to where its data lives: an index member goes to its index file, and physical_fcb does the rest. It refuses a memory file with 48. It switches a file in the 'v' state back in through zvswitch, so a descriptor exists, and answers 26 when there is no descriptor. Then hold_descriptor does the work on that fd, so the hold is tied to the exact inode the make created. The second holds by name. It opens through plat_openat with AtHow::Regular, so a symbolic link in the last component, a FIFO or a missing file is refused, and refuse() carries the system error. The opened descriptor is then adopted. The third releases by device and inode, answering 26 when the instance holds no such file. Each entry point answers 47 without an instance and 540 for a NULL argument.

The handle is just the device and inode. Holds are already keyed that way per instance, and a caller needs nothing more to release one. Holding an already held file adds a reference, so releases have to balance. The making code then switches over to these calls, and the header documentation for holds needs updating as well.

A test should pin down the following sequence. Hold an open number, close it, link the file to a second name and unlink the first. Another process is still refused on the second name. Holding the closed number now answers 26. Releasing once succeeds and releasing again answers 26, after which other opens succeed. A hold by name gives the same device and inode and refuses other processes. Holding by name answers 12 with ELOOP for a link, EINVAL for a FIFO and ENOENT for a missing file. At the end no holds are left.